The history list can show and compare past entries, and it can save one to a file. It cannot send an entry back to the module, though. Restoring an older configuration therefore means loading it and starting a store by hand. That store is not tied into history, so it is not recorded the way a normal transfer is.

When history recording hits a problem, the status bar shows only a short note. The details are lost.

Wanted: a store-to-module action from the history window. Stores started from the link should also be recorded in history, each with a change summary. When a recording problem occurs, its details should stay reachable from the status bar.

Today setUpHistory creates the HistoryRecorder and gives it the module contents and a port name. It then connects its problem signal to a lambda that takes only the text. That lambda appends the text to the current status-bar message for 8000 ms. The HistoryWindow gets the store, the grid, the save dialog, the differences window and a guard. The guard warns with kLoadDuringTransfer and refuses while a transfer runs. Nothing lets the window start a store, and m_link does not know about the recorder.

The window's Parts need a second callback that performs the store. I route it through m_driver->run calling m_link->storeToModule(), so it goes through the same driver path as a normal store instead of doing its own transfer. Before it, the window is expected to load the entry into the store. Whether the existing transfer-running guard runs before this callback is the window's business and still needs a look. m_link->setHistory(recorder) makes the link's own stores produce entries. recorder->setSummarizer(history::changeSummary) lets the recorder compute the change summary itself. That also fits the window now reading a precomputed e.summary, filled by fillSummaries, instead of calling changeSummary per row. The problem signal now carries a details string, which I set as the status bar's tooltip. One open point: that tooltip is not cleared when the message expires, so stale details may linger until the next problem.

Other parts move with this: the Parts struct, HistoryRecorder's problem signature, and the new summary header include. A test should check several things. Storing from the history window reaches storeToModule through the driver. A store done through the link writes a history entry whose summary matches changeSummary. A problem emission leaves its details on the status-bar tooltip while the text still follows any existing message.